The address-limit memory tests are split into two separate cases. Each one repeats the same sanitizer skip and builds its own scratch directory, even though both check the same thing: decompression stays within a `ulimit -v` cap. I want one case that covers both the level-nine round trip and the short raw record, so the suite repeats less setup while checking the same behaviour.

Right now `LevelNineUnderAnAddressLimit` round-trips inputs at level nine under the limit. `ShortRawRecordRestoresUnderAnAddressLimit` then repeats `SKIP_UNDER_SANITIZER()` and a fresh `ScratchDir`. It writes "hello\n", compresses it through a pipe with "-of -49 -b1024", and restores it with each of "-d -o -p0 c.qrn", "-d -o -p2 c.qrn", "-d -o -p2" and "--test c.qrn". I fold the second body into the first, reusing its directory and skip. That is simpler than adding a shared fixture for just two tests, and every assertion stays the same. The comment moves with the code. It now also says the point of the check: a short raw record is restored without allocating a buffer the size of the 1 GiB block.

Sharing one directory raises two risks. First, "hello" and "c.qrn" could clash with files the level-nine loop writes there, so I still need to check those names. Second, the `ASSERT_EQ` on the compression step now sits after the level-nine checks. If it fails, it only ends the test early and masks nothing before it. I also need to check whether CI scripts or gtest filters name the old tests, and rename them in the test name if so.